Every test resets the device layer through a helper that lives in the test fakes, in the fakes namespace. The reset belongs to the device layer's own state and should be provided next to it, in the interfacebox namespace. That way the tests use the layer's own reset, not a copy that can drift away from it.

Today the LCD test, like every other device-touching test, includes device_layer_reset.h and calls fakes::ResetDeviceLayer() in init and cleanup. The name and namespace suggest the reset is a test-side helper. It probably has to know about every piece of global device state, such as the clock, the buses and the serial link, and it can fall behind when the layer gains new state. I want the reset to sit with the state it clears. So I include device_state.h and call interfacebox::ResetDeviceLayerState() instead. Keeping the fakes helper and forwarding it would leave two names for one job.

Every test that used the old helper has to switch at once. These include the box link, I2C diagnosis, recorder, trigger, editor, program page, interpreter, expressions and simulation tests. The old header can then probably go. Nothing else in the LCD test changes. What matters is that each test still starts and ends from a clean layer. Running the suites in one process, in any order, should show that.